The insert-tree form builds its own "Symbols" combo list: its own copy of the symbol ordering, plus a filter to symbols the symbol data knows about. The shared symbol-list builder cannot filter. Both lists should come from one place so the order and the pictures stay consistent.

Today AddSymbolList fills a combo list with every symbol id in the order 61–88, 33–60, 89–123, 1–32. For each id, the value and picture are both id - 1. frmInsertTree cannot use it, because it must only offer ids for which m_Symbols->Exists(id) >= 0. So it keeps a private ChoiceOrder vector with the same ranges and its own loop. That means two copies of the ordering that can drift apart. I'll give AddSymbolList an optional predicate of type std::function<bool(std::int16_t)>. It defaults to empty in the header, so existing callers keep listing every symbol. frmInsertTree then passes a lambda that checks m_Symbols. A predicate is better than a precomputed id list, because the builder keeps ownership of the order and each caller only decides which ids to include.

The ranges become std::int16_t to match the predicate's argument and the symbol-data API. The value is still cast to long, so the stored items stay the same. The header comment needs a note about `offered`. Tests should check two things. With no predicate, the order and the value/picture = id - 1 rule stay as they are. With a predicate, only the ids it accepts appear, still in the same relative order. The null-m_Symbols case, where nothing is offered, needs a test too.